The PESQ time alignment looks only at the DC-free, listening-filtered signals. Energy outside the speech band can therefore pull the delay estimates off. The alignment should be driven mainly by the speech band, and the perceptual model should still score the signals as heard.

Today ComputePesq runs ApplyListeningFilter on ref and deg, then makes copies refAlign and degAlign. It strips DC from the copies with RemoveDc and hands them to AlignSignals, while the model works on the filtered originals. The copies still carry the full spectrum of the listening filter. Low-frequency rumble or high-frequency noise probably weighs into the envelope and correlation-based delay search, so utterance boundaries and delays can drift. I want a second filter that stresses the speech band, applied only to the alignment copies. Applying it to ref and deg would change what the model hears, so it stays off those. The order matters: DC removal comes first, then the new ApplyAlignmentFilter, both in one loop over the two copies so they get identical treatment.

ApplyAlignmentFilter has to be written, and it probably needs the same padding handling as the other per-signal helpers. A test should pin down that delays recovered on a signal with strong out-of-band noise match the known offset. It should also check that scores on clean, already-aligned inputs stay the same. The "No speech found" path needs a look, since filtering could lower the energy the speech detection sees.